The header viewer window, along with the program's other windows, still uses the old form-style names: frmDisplayHdr for the class, VScroll1 for its scroll bar, CopyHeader_ for its copy action, and Form_Load, Form_Resize and Form_Unload for its logic entry points. Nothing in these names says what a window or control is for, and they break the codebase's naming conventions. Rename the viewer and its members so that each name says what the thing does, with members in snake_case. Behaviour must stay exactly as it is: scrolling, Ctrl+C and the context-menu copy, Escape to close, sizing on first show, and position saved on close.

The viewer widget is a Qt::Window that holds a HeaderViewerLogic. The constructor creates a vertical QScrollBar named VScroll1 and seeds its range and value from logic_.VScroll1(). It forwards valueChanged to logic_.ScrolledByUser, picks a fixed-pitch card font, calls logic_.Form_Load, binds Escape to close, and adds a "Copy Header" action on Ctrl+C that also shows up in the actions context menu. The show, resize, move and close handlers call Form_Resize and Form_Unload on the logic and keep the frame-size bookkeeping in step. None of that logic is wrong. The problem is the names: frmDisplayHdr, VScroll1_ and CopyHeader_ describe nothing, and the scroll-bar struct's fields (Min, Max, Value, SmallChange, LargeChange, Left, Top, Width, Height, Visible) are PascalCase where plain data members elsewhere are snake_case.

I'm making this a pure rename, done across all the windows together. The plot window becomes PlotWindow with ZoomIn, ZoomOut and TrackCursor, the help window becomes HelpWindow, and the main window becomes MainWindow. For this file that means HeaderViewer for the class, scroll_bar_ and copy_header_action_ for the members, and Load, Resized, Unload and ScrollBar() on the logic. The HeaderScrollBar fields become min, max, value, small_change, large_change, left, top, width, height and visible. I could keep thin forwarding aliases under the old names to make the transition gentler. I won't: that doubles the surface, and the callers are inside the project, so one sweep is enough.

One decision is whether to change Qt object names, since those strings can be visible to UI tests and accessibility tooling. I'll rename the scroll bar's object name to "scroll_bar" so it agrees with the member, matching what the help window does with "title" and "paragraph_%1". The accessible name "Scroll header cards" and the window title "Display Fits Hdr - 2D Spectrum" are user-facing, so they stay as they are. Any test or script that looks up the widget as "VScroll1" will need updating, and I still need to check whether such lookups exist.

Comments have to move with the code. The note that each valueChanged runs the change handler at once, and that the logic's own mirroring is ignored there, should refer to the logic's Scrolled. The comment in ShowCardsFromTop about the first display going through showEvent should name Resized. The code itself keeps the same shape: the early return in ApplyScrollBar when the bar is null, the std::max(0.0, height) clamp before PlaceChild, and the early exits in resizeEvent when minimised or when the size matches handled_client_.

Beyond this file, several things have to change in step. The header declaring the class, member fields and overrides. HeaderViewerLogic and the HeaderScrollBar definition, with their new member and field names. The interface the logic calls back through (ApplyPosition, ApplySize, ApplyScrollBar, SurfaceChanged, ShowCardsFromTop probably stay as they are). The window-services code that constructs the viewer. Build files, if they list class names anywhere. Any logic tests that read bar fields by their old names.

Tests should pin down that nothing changed in behaviour. The logic tests should still check the bar's min, max, value, steps, placement and visibility after load and after resize. They should also check that CopyHeader copies nothing when PrintedSlot is 0, and that Unload records the window's left and top. A widget-level test can find the child named "scroll_bar" and confirm that moving it reaches ScrolledByUser. Compiling everything cleanly is itself the main check that no old name is left behind.